When a command's own code, the link library or the memory allocator throws something other than a command failure while a job runs, the exception escapes the job runner and takes the whole process down. Such a fault should instead end that job as failed. The open link should still be closed, and the end of the job should still be reported to its owner.

At present JobRunner::Run loops over job_.commands and counts failures. Only after the loop does it call CloseOpenLink and then job_.PostJobEnded(failures). Anything unexpected thrown inside the loop skips both calls. It then unwinds into the worker thread's task, and probably from there out of the thread function. That terminates the process, and the job's owner never hears that the job ended. I plan to move the loop into a private RunCommands(int &failures) and wrap it in a catch-all that only records a fault flag. CloseOpenLink gets its own catch-all, so a throw from the link is absorbed too and the link close still happens after a command fault. PostJobEnded then runs exactly once with failures plus one when there was a fault. That matches how a lost link already counts. Catching inside Attempt would not work, because TakeLink, Exchange and the loop bookkeeping can throw as well. Catching in the worker pool would not work either, because by then the job could no longer report its end.

Passing failures by reference keeps the count from commands that ran before the throw. Several faults still add only one failure. Tests should cover three cases. A command that throws an arbitrary exception should end the job with prior failures plus one, with the link closed. A throwing CloseOpenLink should still post the end. A normal run should post exactly failures.